Saving a workspace today accepts a file name that contains control characters, such as tabs or escape sequences. A file saved that way cannot be loaded again by typing its name, and its name does not display properly. The save command should reject such names with an "illegal name" error and write nothing.

Today cmd_save builds the path with make_file_path, which adds the "vek" default extension, and reports VEK_PATH only when that call fails. Any bytes in the name then go straight to save_workspace_file. One branch fills the path from a string p rather than from the argument; I leave that branch alone and check only names the user typed. The fix is to look at the last path component and refuse it if any byte is below 32 or equals 127, casting to unsigned char first. I report VEK_ILLEGAL_NAME and return 1 before anything is written. That error code may not exist yet, so its definition and message text need a look.

I check only the file name, not the directories before it, because the name is what gets typed back and shown. set_workspace_name_from_path already finds the base with strrchr on '/', so I move that lookup into a small helper that both places use. High-bit bytes count as legal, which keeps UTF-8 names working. Tests should show that a name with a tab or DEL is refused and no file is created. They should also show that a normal name and a non-ASCII name still save.